The test sources and the code they cover do not follow one consistent layout. Some lines run well past 100 columns. Loop bodies sometimes share a line with the `for` and sometimes do not. Short function bodies are squeezed onto one line, and include blocks are in no particular order. This makes reviews noisy, because every edit invites incidental reformatting.

I want the catalogue tests, and the neighbouring files touched in the same pass, brought into one uniform format that the project's formatter reproduces exactly. Behaviour must not change, and every test must still pass as before.

The catalogue test file mixes several layouts today. The `Entries` helper, the record-by-record comparison in `GeneratedCatalogueReadsBackRecordForRecord`, and the `many` loop in the extra-records test all put their loop body on the same line as the `for`. The `find_if` lambda in `HoldsTheDefaultLayout` is aligned under the opening parenthesis. The CSV header string and the `startsWith` expectation in the type-ahead test run past a 100-column line. None of this is wrong, but it is not what the formatter would produce, so anyone who formats the file on save creates unrelated churn.

The fix is to let the formatter decide rather than adjust lines by hand. I aim for a column limit of 100 and loop bodies always on their own line. Short `if` statements stay on one line, as `if (!QFileInfo::exists(fileName)) return 0;` already does. Short function bodies get expanded. Includes are sorted within their blocks, which probably does no harm because each block is separated by a blank line. I apply the same rules to the main-screen tests, the catalogue source and the main window source, so the whole tree settles at once instead of drifting file by file.

The `RowsThatOverlapOrRunOffThePageAreLeftOut` test is the ugliest result. Its CSV rows are adjacent string literals with trailing comments such as "overlap across", "off the bottom" and "single label, pitch 0". After re-indenting under `header +`, those comments overflow and the formatter wraps each one onto a continuation comment line. I could reword or move the comments to avoid that, but I would rather accept the formatter's output than fight it. Any hand-tuned layout would just be undone on the next run. The literals themselves are unchanged, so the test input is byte-for-byte the same.

One spot needs care. In `DamagedFileRaisesTheStreamMessage`, the byte string is built from two adjacent literals, `"\x01\x06\x05"` and `"Avery\x05"`, with an explicit length of 9. The formatter breaks them onto separate lines, which is fine. What matters is that they stay two literals. If they were merged, `\x05` followed by `A` would be read as a longer hex escape and the bytes would change. The explicit length argument and the trailing comment stay as they are.

I check the other reformatted spots the same way. The `QStringLiteral` expressions for the geometry messages are still single literals, only moved to the next line. The struct initialiser in the label-size test has only its comment alignment shifted. The lambda in the toolbar `connect` call is merely rewrapped. Nothing changes what is compiled except whitespace, line breaks and include order. Include order is the one real risk, since a header that silently relies on an earlier include could break. So I need to build after sorting, not just eyeball the result.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. The evidence I want is that the existing suite builds and passes unchanged. Where practical, running the formatter again in check mode should report no differences, so the files stay stable under the tool from now on.